Shape 9 has no eight-lane path of its own. It falls through to the slow per-voice fallback that loops over voices one by one. Shape 9 should be computed across all eight lanes at once, like its neighbours 8 and 10. Its output must stay exactly the same, including at the segment boundaries, so voices using it render faster without any audible or numeric change.

Right now the constexpr chain handles shape 8, then 10 and 11, and sends everything else to the final else. That branch fills aligned float arrays and works voice by voice. It is meant for shapes that really need the C library's double sine or cosine, and shape 9 does not. Shape 9 is a four-segment parabola, 16·gain·t². For cycle up to 0.25, t is cycle. Above that, t is cycle minus 0.5. Once cycle is past 0.75, t is cycle minus 1. The sign of gain flips once cycle is past 0.5. I'll build this with masks and selects so it matches the shape 8 and 10 branches. I also want a comment on the else branch saying what it is for.

To keep the results bit-identical, I do the cycle − 0.5 step in double and then narrow it, and multiply in the order (t·a)·t·16. That is probably how the scalar path does it, and I still need to check that. All the comparisons are strict. So exactly 0.25 stays in the first segment, 0.5 gives t = 0 with a positive gain, and exactly 0.75 stays in the middle. A test should compare this path against the per-voice path lane by lane. It should cover random cycles, those three boundaries and values just either side of them, plus negative and zero gain.